Parsing a light state reads most members of a reply's object, and each read is a separate lookup in the dictionary. Across large full-state replies this repeated lookup cost adds up. Parsing should read many members in one cheaper pass and still get exactly the same results.

Today this header declares only single-key helpers such as member, numberMember, stringMember and arrayMember. Each of them does a find on the std::map. Light state parsing does about eleven lookups per object: hue, bri, sat, ct, xy and so on. That means eleven separate tree descents, each comparing whole keys. The dictionary is already ordered byte-wise, so a list of sorted wanted keys can be merged against the map's iteration in a single walk. I'm adding a members declaration that takes a span of sorted keys and fills a span of found pointers, with null for absent keys. I'm including <span> for it. The keys have to be sorted the same byte-wise way as the map, or the merge skips past members.

Several edge cases matter. When the map runs out, every remaining slot must be set to null. Keys not present in the map set their slot to null and move on. A caller's key list should be static_assert-checked for sorting. Single lookups also get cheaper through a first-byte comparison in the Value layer. Tests should check that results agree with find for shared prefixes, keys that differ only in length, and bytes above 0x7f.